ShaderClamp sits in the per-channel copy conversion path, and because it is built from std::fmin and std::fmax it stays a library call instead of single min/max instructions. It needs to be cheaper while still giving exactly the shader clamp result, including NaN becoming lo.

Today ShaderClamp computes std::fmin(std::fmax(x, lo), hi). That is the right meaning, since the shading language's clamp maps NaN to the lower bound. But fmin and fmax carry IEEE NaN rules that compilers generally won't lower to plain min/max instructions, so each channel in the copy loops pays for a call. I'll write both steps as ternary comparisons instead. x > lo ? x : lo is false for a NaN x and so yields lo, the same as fmax. The following low < hi ? low : hi never sees a NaN when lo is an ordinary number, so it matches fmin. This form lines up with how hardware max/min pick an operand, which lets the compiler emit them.

The edge cases to check are a NaN bound and signed zeros. If lo is NaN the result differs from fmax, but the bounds are probably always finite constants at the call sites, and that still needs a look. At ties such as -0 against +0 the ternary returns lo, which fmax is allowed to do too. A test should fix NaN to lo, values below lo, above hi and equal to each bound, and ±infinity.